On Linux, the scheduler facts shown in the dialog are too long. The "how" text embeds the systemd unit directory and a remark about catching up missed runs, the cron text adds caveats, and the linger advice is a full paragraph. They wrap awkwardly in the dialog. Each fact should be a short sentence that fits on a line of its own.

In PosixScheduler, the systemd branch builds facts.how from a sentence that includes unitDirectory_ and adds that a missed run is made up later. When Linger is not "yes", facts.advice is a two-sentence explanation ending in the enable-linger command. The crontab branch likewise appends that cron neither catches up missed runs nor starts one at login. The dialog probably shows each fact as a separate line, so these long strings wrap and crowd it. I plan to cut each string down to its core statement and keep the actionable part of the advice: the „loginctl enable-linger <user>" command with the user name still inserted. I will also add a short comment that explains the length limit. The runsLoggedOut logic and the fallback text stay unchanged.

Dropping the path and the catch-up and cron caveats loses some information. I accept that for legibility, though I should check whether those details appear anywhere else. Tests that compare the exact German strings, if any, need updating. A test should check that the advice still contains the user name and the command, and that it appears only when linger is off.